Context-sensitive help on F1 works only inside the settings dialog, where the dialog itself reads each control's help topic. Other windows can't use the same mechanism. Help topics on widgets, and F1 resolving them, should work the same way across the whole application, not just settings.

Right now the setup controls header defines HelpContextProperty and declares HelpContextOf. NameControl stores the topic as a dynamic property. HelpContextOf walks up through parentWidget() and returns the first valid value, or 0 if none has one. TSetupForm overrides keyPressEvent to catch F1, looks up the focused widget's context, and falls back to its own HelpContext constant before emitting helpRequested. That ties a general concern to one form's helper header. Any other dialog would have to copy the key handler and include the setup controls header.

I'll move the concept into a widgets-level help context module with SetHelpContext. NameControl calls it, and TSetupForm tags itself with HelpContext so the parent walk finds the fallback naturally. Its keyPressEvent override goes away. That probably means the new module handles F1 in a central place, and I still need to check how helpRequested gets routed there. I'm also pulling the properties report out into a shared database properties box while I'm in this area. The header drops both declarations. Every caller of HelpContextOf or HelpContextProperty still needs to be found and updated. Tests should cover two cases. F1 on a tagged control should yield that control's topic. F1 on an untagged control should fall back to the dialog's HelpContext.